Pressing F9 on the till opens the line editor for the selected cart line. But after I save a change there (for example a new quantity) and get "修改成功！", the till's total behind the editor still shows the old amount. It only updates once the editor is closed. Cashiers keep the editor open and read the total, so it should match the cart as soon as a save succeeds. F9 also needs test coverage alongside F10 and F11 in the till screen tests.

Right now `rzbtbtn2Click` builds a `ScreenArgs` with mode 7, the line's `ID` as the key and the price class from `m_cxtxtdt3` under `jgcl`. It then opens "Tt_xg" through `CreateScreen` and `OpenModal`. The only refresh is the `reloadCart(row)` after the modal returns. The generic screen factory has no way to hand the editor a callback, so a save inside the dialog cannot reach the till. Totals stay stale for as long as the editor is open.

I'll construct `Tt_xg` directly with `documents::LineEditorMode::Sale`, the current `ID` converted to a long long, the parent and the trimmed price-class text. I'll also pass a lambda that calls `reloadCart(row)`, so every successful save refreshes the grid and totals at once. I keep the `reloadCart(row)` after `OpenModal`, which still covers closing or cancelling. This means including the documents header, and I still need to check that `Tt_xg` has a constructor taking the mode, id, callback, parent and price class in that order. The cost is losing the name-based `CreateScreen` lookup for this one path, which seems acceptable for a direct dependency.

The test selects row 1 and presses F9 on `cxtxtdt4`, then checks that "Tt_xg" opened and the price field `cxclcdt6` reads 90. It sets quantity `cxclcdt7` to 2, clicks `btn1`, and expects the success message. While the dialog is still open it asserts that `cxtxtdt8` reads 270.00. After the dialog is rejected, it checks that `ReadCart` row 1 has total 2 and the till still shows 270.00. Because that line now has quantity 2, the total expected after the later F10 step goes from 90.00 to 180.00.